The test that applies a stability step and checks that the model floats there asserts the centre of buoyancy coordinate by coordinate, each within 1e-6. The check should instead be one condition on how far the computed centre lies from the expected one. This keeps the test compact and states its intent directly.

Today the test calls Hydrostat::CalcDeplacement and then checks cc.X, cc.Y and cc.Z against e.XB, e.YB and e.ZB with three separate EXPECT_NEAR calls, each allowing 1e-6. What the test means is "the buoyancy centre sits at the step's centre". I will state that as a single bound: the Euclidean distance, computed with the three-argument std::hypot, must be below 1e-6. This is slightly stricter than three independent per-axis tolerances, because the combined error must fit within 1e-6. Floating-point noise on a 40 m³ volume is probably far below that, but it is worth confirming the test still passes.

I am not using the per-coordinate form with a looser bound, because a single distance does not depend on orientation. The cost is a less specific failure message, which I accept. The volume check and the envahis transform comparison stay unchanged. Three-argument hypot needs C++17 and &lt;cmath&gt;, so the includes still need a look.